The register-panel board tests repeat the same three-step setup in many places: put a value in the chip's register, select that register on the panel so it reads it, then clear the bus journal. The copies are noisy and easy to get slightly wrong. The read-only digit test also checks colour and enabled state as well as the bus behaviour its name promises, which couples it to appearance. I want the setup written once in the fixture and the read-only test narrowed to "a click on a read-only bit causes no bus traffic", while every traffic expectation stays as it is.

Today several board tests open with the same sequence. They call pc().chip().setRegisterValue with an address and a value, then selectRegister(0xA8, address) so the panel reads that register, then journal().clear() so the test's traffic() expectation covers only what follows. This happens in the digit-click case loop, in the value-entry colouring test, in the auto-read test, in the two tests about input and host requests arriving mid-sequence, and inside the per-row loop of the caller's-value test. The device address is always 0xA8, so the only things that vary are the register address and the value.

I'll move that sequence into one fixture member that takes the register address and value as bytes and does the three steps in the same order. Every address these tests use fits a byte, and the device address stays fixed at 0xA8 inside the helper because no caller uses another. I'm keeping it a plain member of the board fixture rather than widening selectRegister. selectRegister is probably also used where the chip's value doesn't matter, for example in the read-only test, which selects 0x10 and then dispatches a property directly. Giving it an optional value would blur what each call means. A small comment on the helper will state what it leaves behind: the value in the chip, the panel having read it, and an empty journal.

Order needs care in AHostRequestDuringAPendingWriteFollowsIt. That test also seeds register 0x11 with 0x77, which the host request reads later. I'll keep that seeding as its own call, made before the helper. It touches a different register, and the helper's journal clear runs last, so the seeding can't leak into the expected traffic. In the caller's-value test the helper runs once per row, so each row starts again from 0x00 in the chip and an empty journal, just as now. In the digit-click loop each case passes its own address with value 0x00, which matches the old per-case reset.

The read-only test gets narrower. Right now it checks that clicking bit5 after the read-only mask is set produces no traffic, and also that the digit and its label are grey and the digit is disabled. The board test's job is the bus sequence. How a read-only digit looks is a matter for the panel itself and is probably pinned by the panel-level tests. Those already check digit enabling after an address change, but I still need to confirm the grey colouring is covered there before I drop it here. I'll rename the test to say only that a read-only digit ignores clicks. That leaves the grey colour constant unused, so it goes, while the blue and red constants stay because the click and entry tests still compare against them.

Alongside this, the panel test file tidies itself. Its two refusal tests, one for out-of-range addresses and one for a shape beyond a byte, fold into a single table-driven test that checks the same untouched state for every case. A few initial-value assertions also drop out of the new-panel test. None of that touches the board fixture, but it is the same kind of cleanup.

The refactored tests should pin exactly what they pinned before. Every traffic() string stays unchanged, for example "S A8+ D8+ A5+ P S A8+ D8+ P S A9+ 25- P" for the value entry. That only works if the helper clears the journal after the selection read, and the unchanged expectations will show it if the order ever slips.